On a screen whose work area is smaller than the design size plus the window frame, such as a 1280 x 720 laptop with a panel, the main window does not fit. Pages lose their layout and controls can end up off the screen. The whole window should be shown smaller instead, keeping every page's layout intact and every control visible.

Right now InitializeUiGlobals calls FitDesignToScreen and then ScaleLayoutConstants. The fitting shrinks the client and the font ratio to match the screen, so on a small work area the pages get squeezed and fonts shrink along with them. I want a separate step instead. It computes one factor, never above 1, from the work area less the frame. The frame counts once from OS version 6 and twice before that, plus the caption and 4 pixels, compared against the design width and height. The factor is rounded down to thousandths so that the scaled window never overflows. A factor that is zero or negative, or a design size that is zero or negative, gives 1.

When the factor is below 1 and there is a real screen, I keep the design client size and a font ratio of 100/100, and I record the factor where the app control can read it. The app control then centres the window at its scaled size and calls Window::ShowScaled. Scaling the view afterwards is better than shrinking every layout constant, because fonts would otherwise shrink a second time. Tests should check the factor for a large screen (1.0), a 1280 x 680 work area (0.929), a 1024 x 728 work area that is one pixel short, and a 900 x 1000 work area where the width is the limit. Each case should also check that the scaled design plus the frame fits the work area.